When an operation queued while offline is finally sent and settles, the WMS page keeps showing the stock figures and picking list it read before. It does not reread them, so a user can act on a stale quantity for the SKU on screen. I want the shown stock, and the pickings, to refresh quietly after a relevant queued operation settles, without disturbing an ongoing lookup or submit.

Today WmsCubit can look up inventory through lookupInventory, but nothing rereads the stock once the queue drains. The page controller is gaining a concerns check for settled operations and a rereadQuietly hook, similar to the outbound, wave and cycle-count pages. So the cubit needs a quiet reread for the current warehouse and SKU. It should return early unless there is a ready state with a selected warehouse, an inventory shown, a non-empty currentSku, and no lookup in progress. It should take a ticket from lookups_ so that a user-started lookup that begins meanwhile wins. I will not reuse lookupInventory, because that flips lookingUp and would flash the UI.

After findInventory I check the guard and whether the ticket is still the newest. A failure goes through reportIfUnexpected with no state change. A found item replaces the inventory. A miss sets lookupMiss and clearInventory. I then fetch listPickings and fold them in only if that call succeeds. I also recheck ready() after the second await. Tests should pin down three things: a newer lookup discards the reread, a failed stock read leaves the state untouched, and a missing item clears the inventory.